The benchmark that prints an invoice through page forms into a PDF hand-copies every step of the program's invoice printing: preparing the form, laying it out with page files, reading each page back, setting the footer and naming the document. Invoice printing in the application is moving to one shared road, so this copy would drift from it and measure something the program no longer does. The benchmark should print the invoice the way the program now prints a stored invoice, so the ratio it reports stays meaningful.

Today printThroughPageForms builds a Fattura page form itself and calls prepareInvoiceForm and layoutInvoice with a callback that writes each page file into the folder. It then calls printDocument with invoiceDocumentName(12, 2026) and a page callback that reads the page file back and calls setInvoiceFooter with invoiceFooterPrinting for the Stored origin. The UI callers in printInvoiceToPreview are being reduced to constructing an InvoicePrintJob from settings, a folder and an origin, calling lay, then taking pages, name, exemption and form from it. I want this benchmark to take the same road, so I construct the job with the settings, the benchmark's folder and InvoicePrintOrigin::Stored, lay it from the fixture's invoice() and lookups(), and print it into the PdfFileSink.

Laying out here uses the lay overload that takes ready input and lookups, not the one that reads the database. That keeps the benchmark free of a database while probably still running the same layout and page-file code the program runs. The include for the invoice print header moves to reports/, and I also need the job's header. The rest of the file, including the version that lays out the pages beforehand, still needs a look to see whether it uses anything that moves.

Error handling widens slightly. Before, only a printDocument failure was written to stderr. Now a failure in either lay or print writes job.error(), and print is skipped when lay fails. The page count returned becomes job.pages(). A test should check that the page count and the resulting PDF match what the hand-written road produced, and that the document name the job derives from the invoice is the one the old call gave.